After a sort, the host passes each moved row's text back to the control, and the selected row stays selected throughout. When that row is selected again, the control sometimes reads back and works on the text of the last row it was given, not the row's own text. The same happens after a drawing record is put for another drawing. This corrupts the estimate: the wrong takeoff gets inspected or edited. The selected row should always read back its own text, style and drawing, however many other rows' texts or drawing records arrive while it is selected.

Right now `Append` files a text through `fIF_Takeoff->Append`. Filing a text makes that text's drawing and line the engine's current ones. Afterwards the form only re-reads when the appended key is the current cell. `SetSRC` also returns early when the same reference is selected again, unless the row was moved off its stored takeoff. So suppose the host hands over B2's text while A1 stays selected. The engine now sits on B2's line, possibly on another drawing, yet the form still believes A1 is current. Selecting A1 again does nothing, and `DrawingData` and `CellStyle` are then read from wherever the engine was left. The walk reproduces this with a sort that swaps two rows followed by an inspect. `SetDrawingInfo` for another drawing moves the engine in the same way.

There are two places where this could be fixed, and I want both. In `Append`, when not reloading, I'll note the engine's drawing and current line before filing. If the key is not the current cell, I'll put them back afterwards. That keeps the engine on the selected row for callers that read without re-selecting. Then in `SetSRC`'s same-row early return, a measured row (not `NewCell()`, with a valid `DrawingIndex`) gets the engine put back on its drawing and its line, found by name. That covers every path I haven't thought of, such as `SetDrawingInfo`, without auditing each engine call. Re-running the whole selection would also work, but it would discard what was done to the row since it was selected, which the existing comment says must be kept.

The helpers should stay small: one reads the drawing number and the current cell ref, the other restores both. For the empty row I record an empty key, and restoring then sets the cell index to -1. I need to guard against a null drawing list and a drawing index past `Count()`, in case drawings changed in between. I'll only call `SetDrawingIndex` or `SetCellIndex` when the value actually differs, so nothing churns needlessly.

During a reload I leave things alone, because the existing code treats reloading specially. Appending the current cell's own text keeps its existing path: clear the ref and `SetSRC` again.

For tests, I'll loop over cases: the selected row stored or empty, crossed with the other row on the same drawing or on another drawing. In each case the host re-appends B2 and then appends a different text for B2. `DrawingData` must be unchanged both before and after re-selecting A1. The drawing number should stay 0, and the tablet action and style should be A1's. Then selecting B2 should show the newest text (style 6, on its drawing), with no messages. A second test covers `SetDrawingInfo(1, …)` followed by re-selecting A1.

Elsewhere, a digitize test that called `IF_Takeoff()->SetSRC` directly should go through `form->SetSRC`, so that it uses the form's selection path. The model walk also gets fixed cases for the two sort sequences, and the ability to replay steps from a file, since long replays don't fit in the environment.